The server handles only the four 通用文字识别 commands as recognition requests. The other recognition functions the client offers (table, code, digits, handwriting) are rejected as unknown commands. They should be accepted, charged at their own costs and run on the recognition pool like the existing ones.

Today a recognition request carries only a kindIndex into kRecognitionKinds. parseRequest marks a command as Command::kRecognize only when it matches one of the four kinds. recognize() then takes the kind, picks an OcrMode from its reply style and charges ctx.config.costs[kindIndex]. A function command never reaches kRecognize, so it fails as unknown. I could add a separate Command enum value for the functions. But they share all the same steps: session check, login check, charge rule, payload decoding, deadline, and the size check before charging. Reusing kRecognize with a second index, functionIndex, keeps that flow in one place. recognize() then branches only on how the reply frame is produced and which cost applies.

The edge case is that exactly one index must be set, each within 0..3, with one picture field. I'll make the parser fuzz target enforce "never both". The config needs a parallel functionCosts array. The reply-scanner fuzz target should also cover function reply prefixes, read with the scanner of each function's style.